The lookshots tool renders the common look offscreen and writes pictures of the data-list dialog, the browser list and the owner-drawn menu, in the classic look and in the new look. Every picture uses the stored font size, so nobody can see how the dialog holds up for a user who picked a larger font. I want one more picture: the new-look dialog at font size 12, saved as its own file next to the others.

Today the tool has a SetNewLook(bool) that reads the colour setup from ToSetups, writes only the colorsrec::kNewLook byte, and stores the setup back. The font size is never touched, so the pictures depend on whatever value the setup already holds. For a size-12 shot I need to set colorsrec::kFontSize as well. I could add a second setter just for the font, but the two values always change together here. So I'll widen the one helper into SetLook(newLook, fontSize) and have it write both fields in the same read-modify-write. As a side effect, the existing classic and new pictures become reproducible because they pin size 9 instead of inheriting the stored value.

After the classic/new loop I set the new look with size 12 and call ListDialog again under a distinct name, "look_dialog_new_size12", so nothing gets overwritten. It runs before FormBildressourcen is cleared, because the dialog still needs the image repository. I'll update the header comment to list the extra picture. The check is simple: the new file appears, and its text and controls look larger than in look_dialog_new. Whether the dialog actually rescales when the font size in the setup changes is an assumption I still need to confirm in the layout code.